When the mesh index is built with fine bins, about one triangle per bin, triangles span more than one X column. The drop-cutter's columns kept at an angle then hold the same triangle several times. Each triangle should be walked once, and heights must still match a search of every triangle. Fine bins need testing alongside the default ones.

Today the constructor lists each triangle in every column from ColumnOf(xLow - slack) through ColumnOf(xHigh + slack), where slack is 1e-9 * (1 + |xLow| + |xHigh|). The drop-cutter needs to keep a triangle only in the first column it is listed in. It must compute that column from the triangle's vertices with exactly the same formula the index uses. If the two differ by a rounding step, a triangle sitting on a column edge could fail the check in every column and be lost. So I move the first-column formula into a header helper, HomeColumn(xLow, xHigh). The constructor calls it for c0, and the drop-cutter calls the same function. The slack for c1 stays as it is.

With home-only keeping, the drop-cutter must also walk columns to the left of the tool's reach by as much as the widest triangle. For that I record widestAlongX_ as the largest xHigh - xLow seen while building, and expose it. The drop-cutter can then fall back to keeping every listed triangle when triangles run wider than two columns. The test should run with perBin 1.0 as well as the default bins, and compare against the all-triangle reference at single points and along rows.